When the help window first opens beside its owner on a screen too small for both, the two overlap or the help falls off screen. Both should stay in view: when there is not room, the owner should move aside so the help can stand beside it.

Today the help service makes one viewer per owner window on the first call and reuses it after that. That first time, it places the viewer beside its owner and leaves the owner where it is. When the screen's available area is narrower than the two frames side by side, the viewer can only go on top of the owner or partly off screen. The real problem is that the owner never moves. So I want a pure function that takes the available area, the owner's frame and the viewer's size, and returns where the corner of each frame goes. ViewerFor then moves the owner's window when the function asks for it.

Keeping the function free of widgets lets a "help_placement" table in shell_cases.json test it. It needs rows where the screen has room and nothing moves. It also needs rows where the owner must shift, and rows where the screen is too small even for the owner and the viewer together.

I should measure against the owner's window and not the owner widget itself, since the caller may pass a child. The header comments need updating to say this.